The native benchmarks fail their timing targets whenever the machine changes, so their pass/fail verdicts are noise. Timings should be reported for information only, with verdicts kept for counts. Each table should also be able to say, under its title, what its figures count and how.

Today FigureTable gives verdicts on timed figures. atLeast and the Measured overload of atMost compare a median over rounds against a fixed bound. The download and parse benchmarks use them for "M rows/s" throughput with a minimum of 20 and for per-row growth ratios with a maximum of 1.25 for the download. CPU time shifts with the machine, so those verdicts fail or pass for reasons that have nothing to do with the bridge. I am dropping both Measured-based target methods rather than loosening their bounds, because any bound on time has the same flaw. The plain double atMost stays, since it serves counts like the memory figures. Every caller becomes report, which keeps the median and the rounds' range.

Once the targets are gone, a table needs a way to say what it is measuring. So I am adding explain, which stores lines that print() writes between the title and the column header. The header itself stays the same. The page-fault figures and the simulator-only decoder are leaving these files, and the parse file's header comment should now point to count_bench for the instruction and allocation verdicts. A test should check that print() still returns true when only reported figures are present, that explanation lines come out in the order they were added, and that an atMost miss still makes print() return false.